The set that records which key combinations have appeared keeps its bitmap as a byte buffer. Every row of completions is merged with an unaligned 128-bit read-modify-write at an arbitrary byte offset, and the full-coverage check assembles 64-bit words from unaligned bytes. That is slow and depends on how the host handles unaligned wide accesses. I want the bitmap held and updated as aligned 64-bit words, with exactly the same results for every supported range (1 to 120) and key size.

Right now `bits_` is a byte vector sized `ranks_.count() / 8 + 1 + sizeof(NumberMask)`. `orRow` memcpys a whole `NumberMask` out of `bits_` at `rowStart >> 3`, ORs in `rowBits << (rowStart & 7)`, and memcpys it back. So each row costs an unaligned 16-byte load and store, and the shift is only ever 0 to 7. `holdsEveryCombination` does the same kind of thing, memcpying a 64-bit word from `bytes + at / 8` on each step. It works, but it is built entirely on unaligned wide access.

My plan is to store the bitmap as `std::uint64_t` words and write a row into at most three of them. I split `rowBits` into its low and high halves and use a shift of `rowStart & 63`. The catch is the spill into the next word, which is a shift of `64 - shift`. That is undefined behaviour when the shift is 0, so I write it as `x >> 1 >> (63 - shift)`, which gives 0 in that case. The third word only needs touching when the high half is nonzero, so I skip it otherwise. The buffer needs room for `rowStart >> 6` plus two more words. I size it as `count / 64 + 4`, which covers that, assuming a row never runs past `count`. The coverage loop then simply indexes words by `at / 64`.

Anything else that reads the bytes also needs a look and probably has to change: `testBit`, any clearing or reset, and any other accessors. The constructor comment about a 7-bit shift will be out of date. Tests should set rows with `rowStart & 63` equal to 0, to 63, and to values that push bits into the third word. They should also compare `holdsEveryCombination` and `testBit` against the old results for small and maximal ranges.